Unloading a helper does nothing today. Calling Unload on an Ostrivans helper, or switching its active parameter off, only prints a "not available" message, so content stays in the scene after the user asks for it to go. Unload should take the content out while keeping the helper's records, and it should announce itself the way a load does. The tests still expect the old refusal and need to check for the real unload.

At the moment OstrivansHelper::Unload just returns NotAvailable for "OstrivansHelper.Unload". The policy test helper PolicyOutcome therefore tells an unload policy apart by that message. It expects the "Unload" not-available line in both the loaded and the unloaded run, zero loads, and identical lines. In the parameter test, turning pb_active to 0 expects the "Unload" text. I'm replacing the stub with a real unload through ReferenceUnload, which takes the content out, keeps every record, and always returns 0. Once that lands, both tests look for a message that never appears. They have to detect the unload by its broadcast instead. I'm not adding a new message for it, because an unload that works should be silent, just as a successful load is.

In PolicyOutcome I add a second LoadCounter on NOTIFY_OSTRIVANS_PRE_UNLOAD. I fold it into the same count as tens, so one pair still carries both numbers. The loaded run must then show no loads, so I check the count modulo 10 is 0. An unload policy is recognised by exactly 10 in the loaded run. For consistency it needs 10 in the unloaded run with no lines. The reload check against the "Reload of loaded content" message stays first. In the parameter test, pb_active = 0 now expects empty lines and exactly one pre-unload broadcast, and every other row expects none. I should confirm ReferenceUnload actually sends that notification, unloaded or not.